Committing a run reopens the output folder for every file, although that folder stays the same for the whole run. The output folder should stay open across files. Subfolders must still be looked up afresh for each file, so that one swapped for a link in the meantime is still noticed.

Today `CommitFile` resets `openFolderName_` at the start of every file. That throws away the cached folder even when it is the output folder itself, which has an empty name, so each commit pays for opening it again. The render side is moving to use the output folder's own descriptor when the place has no subfolder, and the committer should match that. I do not want to drop the per-file reset altogether, because it is what notices a subfolder that was swapped for a link.

So I reset only in two cases. The first is when the cached name is non-empty, meaning a subfolder. The second is when the cached entry is the output folder but `openFolder_.fd` is empty, because that earlier open failed and should be retried rather than kept. A test should check two things. A subfolder replaced by a link between two files must still be caught. A failed open of the output folder must not stick for the rest of the run.